If a run is killed while it is still asking its questions, its temporary file beside the output name is left behind. The next run that writes that same output name should remove that leftover, while still finishing normally and producing correctly sorted output. Otherwise stale temporary files pile up next to the output after interrupted runs.

The comment I am writing says a run makes its temporary file beside the output name, in the form out.txt.*.tmp, before it reaches the case question. So a run killed at that prompt leaves the file even though it never wrote output. There is already a test, RemovesWhatKilledRunsLeftButNotALiveRunsFiles, covering some cleanup of what killed runs leave. I still need to check whether that cleanup reaches a temporary file made this early, and how it tells a dead run's file from a live one's. That second rule must stay intact so a concurrent run's file is never taken.

For the test, the killed run reads its keys from a FIFO. The shell holds the FIFO open on descriptor 3 with nothing written, so the run blocks at the case question. The script polls up to 200 times, 0.05 seconds apart, for a matching .tmp to appear, then sends kill -9 and reaps the process. Before going on, the test asserts that exactly one .tmp exists, so it is really exercising the leftover. A normal run on in.txt and out.txt with answers "n\n\n" must then exit 0, write "a\nb\n" followed by kEndMark, and leave no .tmp names in the folder.